The Run Test work cannot be moved off the UI thread. Partway through a run the core hides the main window itself, then opens the chart window on "temp.qkt" and blocks until the user closes it. The terminal front end has to fake those windows and then read the result file back from disk. The run should touch no window except the progress view and its dialogs, and should end by handing its result back to the caller. That result should hold the stored collection, exactly as "temp.qkt" has it, plus the parsed measurements, the text of any failure box, and whether "event.log" was saved.

Today `runTestClick` takes an `I_RunHost` next to the view and the dialogs. Once the progress view is up it calls `hideMainWindow`. After a successful run it calls `showTestResults(writeTest)`, which opens the chart window on "temp.qkt" and returns only when the user is done with it. Whether "event.log" was saved comes back through an optional out pointer. `checkAndRun` threads the host, the `TestLog`, and two bool references through every step. Because of this the run is tied to the window that started it, and it cannot go to a worker thread.

I'll replace the host with a returned value. `runTestJob(request, view, dialogs)` returns a `RunResult` holding the outcome, the text of the box that ended the run, `eventLogSaved`, `writeTest`, and on success a read-only `MemberSnapshot` of "temp.qkt" plus its `RunRecord`. `checkAndRun` then writes into that one struct, which also lets it record a failure, for example `kDrivesChanged`, next to the box it shows. There is one wrinkle. Saving and uploading while the user looks at the result log into "vorntest.log", so the log must outlive the job on success. I'll move `TestLog` into the header as `RunTestLog`, and the result will hold it in a `unique_ptr`; the caller resets it to close the log. On an exception the log still has to stay open until the exception is logged, then close as before. An alternative would be to keep the host interface and marshal its calls back to the UI thread, but that keeps window knowledge in the core and keeps the CLI's fake host. A plain value is simpler, and every front end can decide how to show it.

The terminal front end gets simpler. `TerminalHost` becomes `printResults(result, writeTest)`, which builds the chart model from `copyOfStored(result)` instead of reopening `kRunResultFile`. `outcomeCode` no longer needs `host.shown`, so a success maps to 0, and the CLI prints results only when the outcome is `Succeeded` and `stored` is non-null. The terminal view also drops its `processEvents` override, since the run no longer pumps events before touching a window. I still need to check that the interface and the main window follow, and the window now has to hide and show itself around the job.

The exception test currently throws from the host's `hideMainWindow`. With no host, I need another point where the progress view is already up. Throwing from the view when the run labels its first row fits that, so `RecordingRunView` needs an `onLabel` hook, probably in the shared test helper. The test should still see one `kProgramError` box, the view shown then hidden, and the device closed. It should also see `failure` equal to the box text and `stored` null.

In the other tests the `Press` fixture holds the result and resets its log after each run, as the window would. The tests that checked `hidden == 0` or `resultsShown == 0` on a stopped or failed run now check that `stored` is null.

The whole-run test on the fake USB key is where the contract gets pinned down. It should check that `stored` is present, `failure` is empty, `eventLogSaved` is true, and `writeTest` matches the request. The entries of `stored`, and of `copyOfStored`, must equal those of "temp.qkt" opened fresh from disk, entry for entry. The record must agree with `readRunRecord` on the test time and the size of the first read set. It should have a first write set only when writing, and always a sequential result. The "event.log" size check now reads the file directly, since the host no longer measures it.